The offscreen UI tests can start the main window with a private HOME, but they cannot yet behave like a real user. Prompts, chart periods and weekly notes depend on the day the tests run, so results can differ from one day to the next. A test cannot begin from a prepared journal of saved records. It also has no way to type into the entry grid the way a person does. I want helpers that make these UI tests repeatable and close to real use.

The header currently gives tests a private HOME, StartMainFrame, InitialWeightWasAsked and modal-dialog answering, but nothing that pins time or seeds data. The program reads "now" from a default clock. To fix it I add a ScopedClock that holds a FixedClock and installs it through kt::SetDefaultClockForTesting, then resets to nullptr in its destructor. Copying is deleted, since a copy would install or clear a pointer to a clock it does not own. I keep the FixedClock as a public member so a test can read or move it.

For seeding, WriteDatabase should produce "ExerciseData.edb" through the program's own code path instead of hand-writing bytes, so the test file matches what the program actually saves. I fill a CKT2Doc's m_strDataFolder and m_arRecords, create the folder if it is missing, and call SaveDatabase with a RecordingPrompter and a fixed clock. If the save fails I throw, because a silent failure would leave the test reading an empty journal.

For input, keys should go to whatever widget holds the focus at the moment each key arrives. When QTest gets a null widget it looks up the focus widget again for every key. That matters for the grid, because the first key opens an in-place editor and the remaining keys must follow the focus into it. TypeIntoCell takes 1-based rows and maps them to setCurrentCell(row - 1, column). Qt::Key_unknown leaves the editor open. ShowActive waits with qWaitForWindowActive so shortcuts actually arrive. The tests should check that typed values land in the right cell and that dated prompts stay the same from run to run.